Other source files call the element-type naming helper that refusal messages use, but they cannot see that its per-type versions exist. The program therefore relies on behaviour the language does not guarantee. Every file that includes the header should be told these versions exist and are defined once elsewhere.

The header declares the primary `typeName<T>()` template with no body. The per-type specialisations that return the strings used in refusals are probably defined only in tovelvector.cpp. Any other translation unit that calls `typeName<float>()` sees only the primary declaration. That implicitly instantiates the primary template, while the explicit specialisation is declared somewhere it cannot see. This is ill-formed with no diagnostic required. It would link only because the mangled names happen to match, and inlining or link-time optimisation could quietly break it.

The fix is to declare an explicit specialisation for each element type in the header. I can generate these from the existing `VECTOR_FOR_EACH_TYPE` list, so the declarations stay in step with the supported types, `long double` included. The declarations have to come after that macro is defined. They sit inside `VectorArith`, which is probably the namespace that owns the primary template, but I still need to confirm that. I should also check that the .cpp defines every listed specialisation exactly once, and add a comment on the primary template.

A test should pin down the case that matters. It should come from a translation unit other than tovelvector.cpp, include only the header, call `typeName` for several element types, and compare the returned names.